Two places validate UTF-8 with their own hand-written decoders: the quick well-formedness scan of device description XML and the file-name helper. They are near copies that differ only in subtle bounds, so a fix to one can silently miss the other. I want both to accept and reject exactly the same byte sequences, with each keeping only its own extra rules on top.

Today `QuickLook::character()` decodes non-ASCII bytes inline. It takes the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence cut off by `m_end`, checks each continuation byte for the 10xxxxxx pattern, and then applies a minimum per length. That two-byte minimum is 0xA0 rather than 0x80, so the overlong test quietly doubles as the exclusion of the C1 controls. It also rejects surrogates, anything above 0x10FFFF, U+FDD0–U+FDEF and code points ending in FFFE or FFFF. `sequenceLength` in the file-name code is the same decoder with a true 0x80 minimum and no noncharacter rules. I am moving the generic decoding into one shared platform routine that returns the sequence length or 0 and gives back the code point. Because `sequenceLength` will call it directly, it has to return 1 for ASCII itself and keep the overlong, surrogate and range checks.

The XML rule then keeps only what is specific to XML. It advances `m_p` by the returned length, then requires `code >= 0xA0` and no noncharacter. Writing the C1 exclusion as its own condition makes it visible instead of hiding it inside an overlong table. For three- and four-byte sequences it changes nothing, since those code points are already at least 0x800. Tests should cover both callers:
- rejected: 0xC0/0xC1 and F5+ lead bytes, sequences truncated at the end, a bad continuation byte, encoded surrogates, and code points beyond U+10FFFF;
- in XML, U+0080–U+009F, U+FDD0, U+FFFE and U+1FFFF still fail, and U+00A0 passes;
- the file-name side still accepts U+0080.